When a business, contact or place name holds a character the IRS filing cannot write, the editor's note names the character but not where it sits. With look-alike letters, such as a Cyrillic "о" in "Birch Wоrks", the clerk cannot tell which letter to retype. The note should give the character's place, the total count and the text around it. Also, business-name notes should agree with the e-file's own check. Today a "?" used as punctuation is flagged, while doubled dashes, names too long once written out and all-blank names pass silently.

Today UnwritableCharacter walks the text with ForEachNameCharacter and keeps only the first unwritable character as a string. CharacterNote then builds "The character “X” cannot be written on the IRS filing." from that string alone, and adds a sentence about lost letters when the character is the "?" mark. Because the position is never kept, the note cannot say which occurrence is meant. For a homoglyph the quoted character looks exactly like a correct letter, so the clerk sees nothing useful. I need the offset carried along with the character.

I'll have the walk return both the character and where it starts, counted in UTF-16 units. I advance a running offset by each character view's size, which stays correct even when a visible character spans several units. UnwritableCharacter stays as a thin wrapper for callers that only want the character. CharacterNote then takes the whole text and the found pair. A helper formats "character N of M, “…before[X]after…”". N is the number of code points before the character plus one, and M is the code-point length, both counted with toUcs4, so surrogate pairs count once, the way a person counts. The context keeps up to 12 units on each side, with an ellipsis where it is cut. The whole excerpt goes through ShownText, so invisible neighbours are named by their code just as the character itself is. The test cases "Salud ★ County" (character 7 of 14) and "Nguy?n" (character 5 of 6) pin this format. I'm also rewording the lost-letter sentence to say plainly that a "?" in a name stands for a letter a file saved without it could not hold.

FiledBusinessNameNote currently asks UnfiledCharacter, then HoldsLostLetter, then NoLetterNote, and falls silent for empty, all-blank or lettered names. That disagrees with what the e-file now does. FindBusinessNameFault treats only a "?" between two letters as a lost letter, so "Got Junk?" files fine but would be flagged here. It also refuses two dashes in a row, and names whose filed form is invalid, for example too long after a sign such as "㎉" is written out as letters. Rather than re-deriving these rules in the editor, I switch on FindBusinessNameFault's kind, so the editor and the filing give one answer.

The fault reports a byte offset into the UTF-8 text. I convert it by decoding the prefix up to that byte and taking its QString size, which gives the UTF-16 offset CharacterNote expects. The character view is decoded the same way. Character and LostLetter share one path.

The other kinds each get their own message. NoLetter reuses NoLetterNote. TwoDashes quotes the name and asks for one dash or a blank between. Invalid shows what the filing writes, its length, and RuleFor(BusinessNameLine1).maxLength. Missing stays silent for an empty name, since the field's length check already reports that, but says the name holds only blanks otherwise. Before, an all-blank name got no note at all.

NameCharacterNote and PlaceCharacterNote now pass the whole text and use the position-aware walk. For names I use AsciiRule::BusinessName, which is probably the rule UnwritableNameCharacter applied; I should check that. The editor tests that quote these notes need their expected strings updated, such as the ALE general and places pages. New cases should cover a "?" used as punctuation producing no note, a doubled dash, and a name too long once written out.